Resizing the screen planes is costly for large windows: every page of the draw, saved and pick planes is written up front just to make them zero. A frame presented before anything is drawn must still show black, but no page should be touched before drawing starts.

Today `ResizeScreenPlanes` releases the old planes and builds new ones with `std::make_unique<T[]>`. That value-initializes the arrays, so the code walks `pixels * 4` bytes for `drawPlane` and again for `savedPlane`, plus the whole `pickPlane`, storing zeros. The header promises zero-filled planes so an early frame is black, and that promise holds. The cost is that every page is touched at resize time. `make_unique_for_overwrite` is the obvious alternative, but it would leave whatever the memory held, which is exactly what the comment rules out. So I want storage that arrives already zeroed from the allocator. I will wrap that in a small zeroed-table type and a typed allocate helper, and keep the plane members indexable as before.

The struct members in the header change type along with this. `ReleaseScreenPlanes` and every reader or writer of the planes still needs a look, to confirm they compile against the new type with the same indexing or `.get()` use. Zero bytes in `pickPlane` mean an `ElementId` of 0, as they already do now. A test should check that after a resize, including a resize to a new size and a resize after a release, every byte of all three planes reads zero.